Matrix text that was typed with an East Asian keyboard or pasted with tabs does not parse. Ideographic spaces, full-width digits and punctuation, and tab characters are not read as the ASCII characters they stand for. GetMatrixFromText should accept such text and give the same matrix as the plain ASCII equivalent.

Today GetMatrixFromText trims blanks from the raw text view, copies what is left into s, and then runs normaliseBlanks and markRows. Nothing maps a tab, U+3000, or the full-width forms (U+FF01 to U+FF5E) to ASCII. So a full-width digit or ideographic space probably reaches readRow as bytes it cannot read. I want to copy the whole text first and run normaliseTypedText over the copy in place. That folds these characters, which take one or three bytes each in UTF-8, into single ASCII bytes. Only after that do I trim.

Trimming has to come after the fold, because a leading tab or U+3000 should count as a blank. Also, trimBlanks on the untrimmed text would miss such characters. trimBlanks returns a view into s, so I turn it into an offset and a length and erase from s in place. Erasing the tail first keeps the offset valid. A test should check that a matrix written with full-width digits, ideographic spaces and tabs, with some of those at the start and end, gives the same matrix as the ASCII text. Another test should cover a truncated E3 or EF sequence at the end of the text, which should be left as it is.